The fill preview command prints every input, text area and drop-down on a page after filling it. File inputs show up there like any other input, with their text value. Profiles can now carry a logo and screenshots, and the filler can put those into file inputs on a directory's own site. Today, though, the preview gives no sign of which file, if any, a file input ended up holding. I want the preview, in both the printed and the JSON form, to show the names of the files each file input holds, and to say plainly when it holds none. The help text should also explain this.

Right now fieldJson builds each field's entry from the FormElement: tag, name, id, type, index, value or selected, and checked for inputs, then frame and meaning. printPreview prints either the selected option or the value after the " = ". For a file input that value is the element's text value, which is not a useful way to report a file. The model now keeps a files vector of names on FormElement and has a File write kind that puts a file from disk into an input. The preview just needs to surface that vector.

In fieldJson I'll add a "files" array only when the tag is "input" and the type, compared through lowerAscii, is "file". The type attribute can be written in any case, and the checked entry already keys on tag alone, so I follow the same pattern. I'll place it right after "checked" so the key order of the ordered_json stays predictable. I considered overloading "value" to hold the file name, but that would make one key mean two things depending on type and would lose the case of several files. A separate array is clearer for anyone reading the JSON, and the help text can describe it on its own line.

In printPreview, when a field has "files", I'll print " =" and then each name with text(), separated by spaces. For an empty array I'll print " (no file)" so that an empty file input doesn't look like a blank value. The ", checked" suffix and the meaning still follow as before. A file input also has "checked" false, so nothing extra is printed there. The help paragraph needs a sentence saying that a file input shows the name of the file it holds: the profile's logo or a screenshot, given only on the directory's own site. That matches the onOwnSite gating in PageFiller. The JSON section needs the "files" key. Re-wrapping the surrounding lines is unavoidable.

Tests should pin down a few things. A file input with one file yields "files": ["name"] both in JSON and in the printed line. An empty file input prints "(no file)" and gives an empty array. A type written as "FILE" is still treated as a file input. A non-file input carries no "files" key. It's probably also worth checking that an off-site page leaves the file input empty in the preview.